In the SectionAccess test for a per-frame table with a partial last frame, the FrameTableSectionRecord lookups are seven near-identical EXPECT_EQ lines. They are hard to scan. When one fails, the message does not clearly say which frame and section pair broke. The checks should become a compact set of expected lookups, and each failure should name its frame and section. The assertions themselves must not change.

Today the test builds a table with six sections, partialFirst 2 and partialCount 3. It then calls FrameTableSectionRecord seven times with a literal frame and section each time. Each result is compared to either nullptr or the address of a given sections entry. The repetition hides the actual data, which is the frame, the section and the expected entry. A failure also reports only the expression, so you have to work out which case broke. This is part of a wider cleanup of the test files, which are moving toward more compact assertions built on shared helpers.

I'll keep the data next to the check as a small local array of int triples. -1 marks "no entry" and maps to nullptr, and any other value maps to &table->sections[index]. I'd rather do this than add a shared helper, because it is one loop in one test. Each EXPECT_EQ streams the frame and section so the failing pair shows up in the output. All seven cases must carry over exactly: (1,1)→none, (1,2)→3, (1,3)→4, (1,5)→none, (0,2)→2, (0,3)→none, (2,0)→none. Those edge cases cover both sides of the partial range and a frame beyond it. Everything after the lookups, from building the data set onward, stays as it is.